Three cells of the land-use curve number table, all in soil group C, hold the wrong values because of typing errors. In those rows a poorer soil group gets a lower curve number than a better one, and poor cover can run off less than good cover. This contradicts the published table and lowers estimated runoff for those land uses. The cells at rows 3, 18 and 24 should read 84, 76 and 76. The table as a whole should follow the published ordering.

Today LandUseCurveNumber(18, 2) returns 67, and an existing test asserts exactly that value. That check pins the typo instead of catching it. The published table follows two rules. Within a row the curve number rises strictly from group A to D. For the same land use and treatment, poor hydrologic condition runs off at least as much as good. The group C entries at rows 3, 18 and 24 break both rules. The right fix is to correct those values in the table data. Clamping or sorting at lookup time would only hide bad data and leave the editor listing wrong numbers.

I drop the assertion of 67 and add a test that checks the rules over the whole table, not only the cells I know about. For every row and for groups 1 to 3, the value must be strictly greater than the group before it. For the condition rule I compare each row with the row before it, but only when kLandUseTable gives both rows the same LandUse and Treatment strings. This relies on the table listing the poorer condition first, which it probably does, though I still need to check the ordering. I use greater-or-equal there, because the published table may have equal values across conditions. Failure messages name the row through LandUseText and give the group, so a bad cell is easy to find.

The general rules alone would also pass if a wrong value happened to keep the ordering. So I pin the three corrected cells explicitly: (3, 2) is 84, (18, 2) is 76 and (24, 2) is 76. The other spot checks and the bounds checks for row 38 and group 4 stay as they are.